Several benchmark programs each carry their own copy of a small routine that reads resident and peak memory from /proc/self/status, plus a way to reset the peak counter. The copies differ in name, parsing and fallback value, and each new benchmark adds another. The benchmarks should all read memory through one shared helper, so the figures they report are measured the same way and fixes only need to be made once.

This mail benchmark defines its own Status_Kb(field) in the anonymous namespace. It scans /proc/self/status for a line beginning with the field name and returns the atol of what follows, or -1 if no line matches. Ours() uses it for VmRSS before sending and VmHWM after, and it resets the peak by writing "5" to /proc/self/clear_refs. The other benchmarks have drifted apart. One has separate Peak_Rss_Kb and Current_Rss_Kb, others use stol on a substring, and the database browser one returns 0 instead of -1 when the line is missing. I'm putting all of them behind a shared Process_Memory header with Status_Kb, Resident_Kb, Peak_Kb and Reset_Peak, and each file calls into it.

In this file the smallest step is to delete the local function, include the header and qualify the two calls as Process_Memory::Status_Kb. That keeps the field-string form it already uses and the -1 fallback the removed copy had. The inline clear_refs write stays for now, though Reset_Peak would do the same job. The shared helper needs one fixed fallback value, and since the browser copy returned 0, that one's behaviour shifts slightly, which I should check. The header also has to be on the include path of every benchmark target in the build files. A quick check that Resident_Kb and Peak_Kb return positive values on Linux, and that the peak after Reset_Peak is at least the resident figure, would pin down the behaviour.